A free that goes ahead leaves every handle it closed shut for good. A free has to be able to hold some handles still while it works, such as the ones it does not remove, and open them again afterwards. Only the handles it actually removes should end up permanently dead.

Today HandleClosing records each slot it closes. On a refusal, its destructor opens them all again. On success, Keep clears the list, so every closed slot stays closed and relies on HandleMap::Unregister emptying it. That is all or nothing. The new free logic also needs to close slots it only holds while it works, and those must reopen when it finishes. So I am replacing Keep with Kill(slot) and KillAll. Both make a slot dead and take it off the list, which marks the point of no return. The destructor then reopens whatever is still listed: every slot after a refusal, only the held ones after success.

Kill works per slot, not as a blanket keep, so the free can kill exactly what it removes and leave the rest to the destructor. Kill on a slot this free did not close does nothing. That way it cannot kill a slot another free holds. Unregister should call Kill instead of Empty. Any existing callers of Keep also need a look and must move to Kill or KillAll. Tests should pin down three things. A refused free reopens everything. A successful free reopens the held slots while the killed ones stay dead, so Enter returns empty for them. Killing a slot this free never closed leaves that slot open.